hongyan-send only understands its own long options (--from, --to, --subject and the rest) and builds the message itself. Many tools instead pipe a finished message into `sendmail` with short options such as -t or -oi, or with recipients on the command line, and they cannot use hongyan-send today. It should also answer such a call, whether it runs under the name "sendmail" or is given sendmail-style arguments. It should read the message from standard input and send it through the same settings file, server, login and SMTP client, with sendmail-style exit statuses. Existing option-mode command lines must behave exactly as before.

Today `Run` does everything in one sequence. It parses the arguments and handles --help and --version. It loads the settings and sets the locale. It picks the server with `ChooseServer`, calls `prctl(PR_SET_DUMPABLE, 0)` when a login or stored password is involved, builds and checks the message, and then works inline through the transport, `MakeClient`, `SetLogin`, `explicit_bzero` of the stored password, `WipedPassword`, `Connect` and `SendAndClose`. `UsageError` sits in the anonymous namespace, so nothing outside this file can throw it or catch it. The parser only takes long options.

A second entry point, one that reads a finished message, needs exactly the delivery half of that sequence. I pull the tail into `Deliver(o, settings, server, message, mailAgent)` and move the `prctl` call into it, so both modes get it. The call now comes after the message is built rather than before. It still precedes `MakeClient` and `SetLogin`. `LoadSettings` has already put the stored password in memory in both orderings. `Run` then ends with a single `Deliver` call, and its behaviour otherwise stays the same.

For the sendmail side I would rather not teach a second parser what --host, --port and the login options mean. `SendThroughServer` takes option-mode long options as strings, puts "hongyan-send" in front, builds an argv and feeds it to the same `ParseArguments`. That way "--port=2525" and "--port", "2525" both work and keep the same meaning. It then loads the settings, sets the locale, chooses the server and calls `Deliver` with an empty mail agent, because the message arrives finished. The sendmail side also has to know which long options take a value. `LongOptionTakesValue` answers that from `FindOption(name).flag == nullptr`, and an unknown name surfaces as a `UsageError`.

Detection runs in `main` right after `MarkMainThread`, before the try block, because the sendmail mode reports its own statuses (sysexits, 64 for a usage error instead of 2). `IsSendmailCall` accepts the program name "sendmail", a short option, "--" or a recipient. The delicate case is an option-mode value that looks like a recipient or starts with a dash, such as the value after --to. The check has to skip values of options that take one, and that is probably where `LongOptionTakesValue` matters. I move `UsageError` into the shared header's namespace and bring it back with a using declaration, so the existing catch in `main` keeps working.

Other pieces follow. --help now prints the option-mode usage followed by `kSendmailUsage`. Help and version output go through `PrintHelp` and `PrintVersion` so the sendmail mode prints the same text. `TerminalText` exposes `ForTerminal` for its error messages. The file's header comment gains a note on the sendmail mode. In the TCP connection I split one send out of `WriteBytes` into `SendSome`. It returns the count sent, or 0 after waiting for room on -2, and keeps the closed-handler check, the anti-freeze step, the peer-closed check and the error handling. Probably the sendmail side wants to write the body a piece at a time.

Tests should pin down detection. Option-mode command lines, including values after --to or --subject, must never count as sendmail calls. The name "sendmail", "-t", "-oi", "--" and a bare recipient must count. They should check usage-error statuses of 2 and 64 in the two modes, and that --help contains both usage texts. `SendThroughServer` should accept both value forms for --port. `WriteBytes` should still loop correctly through partial sends and the wait-for-room path.